Today the interface can only be translated with the program's own catalogues for a chosen language. I want a way to run the interface with a catalogue built elsewhere, such as a pseudo-translation, in a given locale. This lets me spot untranslated strings and check layout, including right-to-left, without shipping a real translation.

Right now InstallLanguage takes a language code and installs the matching catalogues, Qt's and the program's own. It also sets the interface locale and the layout direction. Nothing accepts a QTranslator that was loaded from somewhere else. So I add a second entry point next to it. It takes the catalogue over, sets the default QLocale, and removes both the Qt catalogue and the program's own before it installs the new one. Then it sets the layout direction from Locale.textDirection(). Qt's catalogue stays out on purpose, because a pseudo-translation only covers our strings.

The installed language and the choice need care. I take LanguageOf(Locale) when it is known, and fall back to Locale.name() for a locale that is not among our languages. The choice is set to that same value, and InterfaceLanguage reports the installed one. Callers are probably a test helper or a command-line option, and they still need a look. A test should install a catalogue with a right-to-left locale and check three things: that tr() goes through it, that the layout direction flips, and that InterfaceLanguage gives back the expected code. It should also check that a later InstallLanguage replaces the catalogue cleanly.